When a plot script asks for an axis range narrower than the plotter can draw, for example `--x -1e-300:1e-300` or `--y 1:1.000000001`, the tool quietly draws a wider range. The image then does not show what was asked for, and nothing explains why. The tool should still succeed, but it should warn on stderr which range it actually draws. Ranges that are already wide enough should produce no warning.

In main, the tool applies a default TGraphRange and then options.range to the graph. The axis itself enforces a minimum span, kMinAxisRange, and widens anything narrower. Because the script never hears about this, a user who passes a tiny range gets a picture that looks wrong. I don't want to reject such input, since the axis already has a sensible fallback. I only want to report it. After ApplyGraphRange I'll compare each axis's Max() with the xMax or yMax that was asked for. If they differ, I'll print a warning with the limit, the new minimum and the new maximum, formatted with GeneralText so the numbers read like "1E-8" or "1.00000001". Checking only Max seems enough, because the cases I'm covering widen upward from Min. Whether the axis could ever widen only the minimum still needs a look.

The test should cover an X range and a Y range that are widened, and pin the exact warning text for each. It should also cover a range exactly 1E-8 wide (0:1e-8) and an ordinary range (-10:10), and check that neither prints "警告". In every case the exit code must stay 0.